Several rough edges in the main frame make the child windows awkward to use. A window with no place of its own lands wherever the work area puts it, so new windows can pile up on the same top-left corner. There is no Window menu for arranging and switching windows. Toolbar tool tips do not say which key does the same thing. A result box's context menu offers "Select All Ctrl+A" even though Ctrl+A opens the Area window. A window can also be shrunk until its table is cut off. All of these should be fixed.

Today the frame creates a plain QMdiArea. In placeNewSubWindow it moves a sub-window only when the window's preferredPlaceTwips gives a place, and otherwise leaves placement to the work area. The menu bar has File and Help and nothing else. Each toolbar button's tool tip is just its text. Nothing stops a fixed-layout window from being made smaller than the size it asked for. When a result box's context menu opens inside a sub-window, it lists Qt's standard keys, and some of those collide with the frame's own window keys.

For placement, I keep the preferred place when a window has one. Otherwise I cascade from the corner given to the last new window, stored in an optional m_lastCascaded. The step is the title bar height from the style's PM_TitleBarHeight, so every cascaded title stays visible. The corners of open, visible sub-windows, not counting the new one, are passed as taken, so two windows never share a top-left corner. The arithmetic, including wrapping inside the viewport rectangle, belongs in a separate cascadePlace helper where it can be tested on its own. One edge case: the first window has no previous corner, so the helper takes a null pointer. Another: a hidden sub-window must not block a corner.

For keeping the table whole, I only touch windows that have no layout and a valid size. For those I set the minimum size to the requested size and let the work area shade whatever lies outside it. That means the work area becomes a QMdiArea subclass. Windows that have a layout already stretch and are left alone.

The Window menu is its own class built on the work area. It sits between File and Help, with help topic 203, and F1 on its items goes through the same eventFilter path as the other menus. Its keys also count as frame shortcuts in isFrameShortcut, so the existing ShortcutOverride handling protects them. To fix the context menus, I catch the Show event of any QMenu whose parent widget lies inside the work area. Then I strip every single-key shortcut that isFrameShortcut claims, using removeIf on each action's list. Stripping at show time, rather than editing every box's menu code, also covers Qt's built-in line-edit menus. I still need to check that the frame's filter actually receives those Show events, probably through an application-wide filter, because the menus are top-level windows and are not children in the usual sense.

For tool tips, a small helper appends the key in native text, for example "Distance (Ctrl+D)", using the command's shortcut, kHelpShortcut and kExitShortcut. Outside this file, the header needs the new members and the new help constant. The result box's context menu is getting Copy All Results, which its test has to expect.

Tests should pin down the menu bar order of File, Window and Help, with the Window menu named "mwindow". They should check every tool tip against its key, including F1 and F12. They should check that two windows with no preferred place get different corners, offset by the title bar step. They should check that a box's context menu no longer carries a frame key such as Ctrl+A while Copy still has its shortcut. Finally, a fixed-layout window's minimum size should equal the size it asked for.